Saving rows means one UPDATE per changed column, and each one currently rebuilds the "UPDATE <table> SET <column>=? WHERE ID = ?" text. The statement cache then finds it again by hashing that whole text. Worse, when the cache fills with other shapes and empties itself, these hot update statements are dropped and must be prepared again. For bulk saves that is wasted work on every field of every row. Per-column updates should be built once per run. On any connection they should be prepared only once, stay prepared until that connection closes, and still show in the trace as ordinary SQL.

Right now UpdateStatement fills statement.shape from scratch on every call. It reserves the space and appends "UPDATE ", the table, " SET ", the column, and one of two tails: "= ? WHERE ID = ?" when the value is null and nullForm is set, otherwise "=? WHERE ID = ?". The cache keys on that string. So every save builds a string, hashes it, and depends on the cache not having been cleared. The statement layer now offers a PinnedShape: text made once, found by a slot number instead of by its text, and kept prepared per connection until Clear. A Statement can point at one through its pinned member and leave shape empty. I want UpdateStatement to take advantage of this.

I'll add a function-local registry in an anonymous namespace. It is a vector of per-table records, because there are only a few tables and a linear scan by name is cheap. Each record has two maps from column name to shape, one per tail form. The maps use a transparent hash and std::equal_to<>, so I can look up with a string_view and only allocate a std::string key when a shape is missing. Shapes sit behind unique_ptr so their addresses stay stable, and they are never destroyed, which PinnedShape requires. The two tail forms have to stay distinct exactly as before, since the null form's spacing is part of the shape. Building the text on a miss is the same append sequence as today, so the SQL text is unchanged. Like the old code, this does not validate the column or table names.

Nothing here is guarded against concurrent access. I'm assuming saves run on one thread, but that assumption is worth checking. The values and their order stay as they are. The tests should show three things. First, a pinned shape survives the cache emptying itself: it keeps its run count and is not prepared anew. Second, Clear finalizes everything. Third, a reconnect prepares it again and the trace still prints the literal UPDATE text.